Download encryption in the relay runs on a fixed pool of two worker threads, no matter how many cores the machine has. When several event loops each serve downloads at once, they queue behind those two threads. Throughput should grow with the hardware rather than stall.

In `downstream`, the next chunk from the destination socket is read and encrypted on a worker thread while the current chunk is written. The workers come from a function-local static `net::thread_pool` with exactly 2 threads, and every `downstream` coroutine in the process shares it. The comment I want beside it states the intent: every event loop may have a download to encrypt at the same time. I expect the number of loops to follow the core count, but I still need to check that where the loops are created. With more loops than workers, encryption is serialized, and the pipelining does nothing beyond two concurrent downloads.

I size the pool to `std::thread::hardware_concurrency()` and keep 2 as a floor. That covers the case where the call returns 0 or 1, and it means a small machine never gets fewer workers than it has today. That needs `<algorithm>` for `std::max` and `<thread>`. Because the pool is a static, it is built once, on first use. A test should run as many concurrent downloads as there are cores and confirm that each one completes with the correct encrypted bytes.